The comparison report and the preview panel each work out by hand where the text in a fixed-size, NUL-padded byte field ends: one scans for the terminator, the other calls strnlen. Both ways must agree on where the text stops. The goal is one shared rule for that, so every place that shows or compares these fields reads the same text, and the report output stays exactly as it is.

Today TagText takes an ItemTag, walks its bytes until it hits a NUL or the end of the array, and writes them in quotes. It escapes control bytes, bytes of 0x7F and above, the double quote and the backslash as \xNN, so each report line stays on one line. LabelText in the preview code uses strnlen on the raw array to do the same bounding. Each caller owns the "stop at the first NUL, never past the size" rule, and a new text field type would need a third copy. I want TextOf to turn such a field into a string_view that is bounded the same way. Then the quoting becomes Quoted(std::string_view), which knows nothing about tags and can quote any text. CompareVshmain passes TextOf(g.*member) and TextOf(w.*member) to it, and LabelText drops strnlen and <cstring>.

Quoted now writes every byte of the view it gets, so the stop-at-NUL rule lives entirely in TextOf. I still need to check that it stops at the first NUL and never reads past the array. A test should cover a tag with no terminator that fills the whole array, and a tag with stray bytes after its NUL, which must not appear. It should also cover quotes, backslashes and high bytes coming out as \xNN exactly as before.